The record-list code in the main window, like most of the project, includes its own headers by bare file name ("Art.h", "CommandIds.h", "MainFrame.h", "wxKestButton.h"). That only builds while every source directory is on the include path. It hides where each header lives and leaves room for name clashes as the tree grows. I want every project include written with the subdirectory it lives in, so a reader can tell a header's origin at a glance. The formatting should also fit the project's narrower line length, with one statement per line in switch cases. Behaviour must not change.

Right now this file pulls in "Art.h", "CommandIds.h", "MainFrame.h" and "wxKestButton.h" with no directory. It compiles only because the build puts each of those folders on the include path. The same pattern runs through the other sources and the GUI tests. The headers actually sit in separate areas: app for CommandIds and MainFrame, art for Art, widgets for wxKestButton. The flat names hide that, and adding directories to the include path for every new folder doesn't scale. I'll write each include relative to the source root: "app/CommandIds.h", "app/MainFrame.h", "art/Art.h", "widgets/wxKestButton.h". I'll keep them sorted alphabetically by full path, so the order changes from the old by-filename order.

I could instead keep bare names and keep widening the include path. But that is exactly what makes origins opaque, and it lets two same-named headers in different folders shadow each other silently. Qualified paths cost nothing at runtime and make the dependency graph readable. The build configuration probably needs the source root as an include directory, and may be able to drop the per-folder entries. I still need to check that in the build files rather than assume it. The matching test file has to switch to the same style, including its fixtures under tests/gui/app.

While touching the file I'm also bringing it to the project's narrower column limit, which looks like roughly 100 characters. The long static_cast in DurationText breaks after the assignment. The button list in EnableRecordCommands wraps inside the initializer braces. The compact one-line cases in both switches of EditRecord expand to one statement per line, with break and return on their own lines. That includes the default case that returns early. None of this changes control flow: each case still assigns the same value, caption and style, and the second switch still falls into the default block that parses the target flow.

Since this is meant to change nothing, the test I care about is the existing record-list suite still passing unchanged. The duration cases matter most: 3600 s at 1000 ms is "01:00:00", 59 s is "00:59", 90000 s wraps to "01:00:00", 7 samples at 500 ms give "00:03", and 3725 s gives "01:02:05". Those guard the reformatted DurationText arithmetic. The buttons and the export-CSV menu item must still enable together, and the rename, info, text box and target-flow dialogs must still show the same captions and initial values. If the build fails to find a header, that points to the include-path setup, not this file.